If a bank size is still being typed when the user switches tabs, for example with Find (Ctrl+F) opening the Memory page, the box's total check has not run yet. The page then changes on a stale total. The edited size should be settled first, so the 1000-channel limit and its warning apply before the tab change.

TabStrip1_Click goes straight to ChangeTab(doc_, tab) and uses the result to decide whether to warn about the total. The size box's own check runs only when it loses focus, through FocusOut and LeaveBox. A page switch triggered from a menu or shortcut probably does not move focus out of the box before ChangeTab looks at the document. So a typed value such as 50 is not yet counted, and the new page opens on a total that has not been checked. I want the first thing TabStrip1_Click does to be asking the bank page to leave any size box being edited.

Rather than duplicating the check in the main window, I let the bank page take focus off the box through a new member, LeaveEditedBox. That runs the existing FocusOut path, so behaviour stays identical to tabbing out. If focus is not on one of its boxes, it does nothing. I also trim the stale half of the comment in opbModel_Click. The test types 50 into a box while the total reads 1000, triggers mnuFind, and expects these results:
- the total is 950
- the window is on tab 4
- the last prompt is "Total CH must be 1000"